Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the command-line tool is talking to a module kills it on the spot. The module can be left stuck in programming mode with a download only half done. An interrupt should instead stop the command cleanly. The module should go back to normal operation unless --stay was given, the user and the log should be told it was interrupted, and the exit code should be 128 plus the signal number. A second Ctrl-C should still end the program at once.

Right now main() only installs the quiet message handler, builds the QCoreApplication and hands the arguments to cli::run. It installs no signal handlers, so SIGINT, SIGTERM and SIGHUP all take the default action and end the process mid-transfer. The command side is gaining cli::requestInterrupt and cli::interruptRequested. They only set atomics, and the commands poll them at safe points to leave programming mode and report "megszakítva". My job in main is to route the signals there. The handler can only do async-signal-safe work, so it must not touch Qt or streams. On the first signal it records the signal number. On the second, cli::interruptRequested is already true, so it calls _exit(128 + signal) straight away. That skips exit handlers and sends nothing more to the module.

On Unix I use sigaction for SIGINT, SIGTERM and SIGHUP, without SA_RESTART, so a blocking read is probably interrupted rather than silently resumed. I also unblock those signals, because a parent process may start its children with them blocked. Elsewhere I fall back to std::signal for SIGINT and SIGTERM only. I install the handlers after the QCoreApplication is built, before run. The test should cover SIGINT during a download with --log (exit 130, the module receives ~X, the log says "130 megszakítva"), SIGTERM during status (exit 143), SIGHUP with --stay (exit 129, no ~X sent) and a double SIGINT (exit 130 within a second, no ~X sent).